Cells whose codes belong to no tile or object are kept on the map, but the shrunk-tiles overview has no picture for them. They fall through and are drawn as if they were ordinary cells. They should appear with a distinct picture, matching the main renderer and the radar, so users can spot them when zoomed out.

ShrunkTiles::Prepare box-filters each tile into m_pictures at offset m_pixels * t. The pictures are indexed by the cell kinds from CellKind. A new kind, KIND_KEPT, now sits at TILE_COUNT + 2, between KIND_EMPTY and the large-object kinds, which each move up by one. The lookup gives every kept cell, whatever its code, that one kind. So the shrunk pictures need a slot for KIND_KEPT filled with the kept-cell picture. I add KeptCellPicture.h and box-filter KEPT_PICTURE_SIZE down to cellSize with KeptCellPixel. This is the same source the main renderer resizes into its extra tile slot, so both views show the same image.

m_pictures is probably sized by KIND_COUNT, which now grows to TILE_COUNT + 6. I still need to check that the allocation uses KIND_COUNT and not a hard count. I also need to check that the large-object picture offsets use the KIND_ constants, since their numbers have moved. A test should check that a kept-cell code draws the kept picture, and that the 2x2, 5x5 and 6x6 objects still show their own pictures.